Decoding a recorder data block currently requires the whole block as one span in memory, from its tag to its end. Large recordings make that costly, and a block can end either at the end of the file or at the end of its box. I want any block, however large, to be decoded while holding only a bounded window of it at a time. The results must match what a whole-block decode gives today. A window that cannot be read, or a cancelled read, must be reported as its own failure, not as a block that simply ended early. Offsets and sizes must be able to go past what the old in-memory sizes allowed.

Today `WalkRawRecords` takes a `std::span` of the whole block. It reads the big-endian count at `kBlockCountOffset` and steps through `sRAWRECORD::kSize` records from `kBlockRecordsOffset` with `subspan`. It stops on "CSMEND", on the count being reached, or on a short tail. `RecordWalk::endOffset` is a `std::size_t`, and the only end besides `kComplete` and `kEndTagEarly` is `kTruncated`, described as "the data ended". `OnRecordBlock` also takes a span. So every reader has to map or load the full block first. A failed read has no way to surface except as a truncated block, which is misleading.

My plan is to describe a block by its size, a longest window, and a view callback that returns the bytes at a 64-bit offset. A view shorter than requested means the read failed. The walk keeps one current window. When the next record is not fully inside that window, it asks for a new window starting at the record's offset, cut at the block's size. I considered handing out an iterator or having the walk own a file handle. I rejected both, because the walk should not need to know whether the block sits at the start of a file or inside a top-level udat box. A callback covers both cases, and an in-memory wrapper that returns one view of the whole span keeps the span-based `WalkRawRecords` and `OnRecordBlock` working unchanged for their callers. Header parsing also needs the start of the block. A head visitor receives the first window and may refuse it, which ends the walk before any record, still as truncated.

Edge cases come next. A window smaller than a record is raised to `sRAWRECORD::kSize`. An empty block or a missing view returns the default walk. A failure on the first window or on any later window gives the new `kReadError`. A block shorter than `kBlockRecordsOffset` is still reported as truncated at its size. Record numbers are `int32`, so the walk stops as truncated at the maximum rather than overflowing. `endOffset` becomes `uint64_t`.

Elsewhere, the probe's `DecodeFile` has to walk the block once more for the extras. It should read the trailer after "CSMEND" through a small view at `endOffset`, and report failure only on a read error. Its "no CSMDAT" message should say where the block is looked for. `ParseRecorderBlock` probably needs a block-source form that reports its walk, and that still needs a look. Tests should run counted, uncounted, early-end, cut, and empty blocks at windows of 1 byte, one record, odd sizes, and the whole block. Each run must match the whole-block walk and never ask for more than max(window, record size). The head must be that size cut at the block's size. Separate tests should check that a failing fourth-record window and a refused header each end the walk as expected.